The SSTV engine option dialog refuses an FSK ID or CW ID only when it holds a character that Shift-JIS lacks. A "¥" typed into an ID is not refused, and the engine would hand it back as "\". The refusal message also does not say which box holds the bad character or where the text is going. Any character that would come back as a different one should be refused. The message should name the box (FSK ID or CW ID) and say that the text is being set in the SSTV engine.

On accept, the dialog loops over fskId and cwId. For each one it calls cp932::uncarried on the text. If anything comes back, it calls ui::sayUnstorable, focuses that box and returns without accepting. The message therefore names the characters but not the box or the destination. The new Cp932 test expects uncarried to also name "¥" and "‾", because they read back as "\" and "~". So the check now has to be about whether the text comes back as typed, and the comment should say that. The list editors are moving to a shared ui::shiftJisHolds(text, box, boxName, what), and the macro editor to ui::unstorableText; I use the shared helper here instead of ui::sayUnstorable. That gives every Shift-JIS writer one wording.

To pass a name with each box, I loop over pairs of widget and Latin-1 label, "FSK ID" and "CW ID". The destination is 「SSTVエンジンに設定」. The first failing box still stops the accept, and it gets the focus through the helper. A test should check that an ID holding "¥" is refused and that "〜" is still accepted.